Name searches that match a very common word or set of words are slow. Sorting the matching places into performers and films takes one step per match, and the listing copies every match before cutting it down to the limit. Large result sets should come back faster, with the same results.

Right now namesHolding intersects the per-word ref lists into refs and then walks every ref. For each one it tests kFilmBit, masks the bit off, checks the place against count(film) and push_backs it onto films or performers. It returns false as soon as one place is out of range, which leaves matches partly filled. refs comes out of the intersections in ascending order, and kFilmBit is the flag bit. So all performer places sort before every film ref. One lower_bound on kFilmBit finds the split. I can assign the tail to films and mask the bit off in place, then erase that tail from refs and swap what is left into performers, with no copy of that part. Because both halves are sorted, checking the last element of each against numPerformers_ and numFilms_ covers the whole range check. I take those two to be what count(film) returns, but I still need to confirm that.

The edge cases are an empty refs, refs with only performers and refs with only films. All three work because each half's check skips an empty side. On failure, matches is now filled completely instead of partly. Callers should treat false as meaning the contents are not to be used, and I still need to check that they do. The same cost shows up in listExactMatches. It builds shown from all the places and only then resizes it to limit, so it should stop copying once it reaches the limit. Tests should pin down a mixed set of matches coming back split and unmasked in order, an out-of-range place on either side returning false, and a listing that is exactly limit long and ordered as the run first, then the places before it, then those after it.